When a simulated card is detached, its presented content mount does not behave like a card pulled from a reader. Reads already in flight, and reads held back by the read-rate limit, keep going or finish successfully. Metadata calls keep answering from the backing folder until the teardown reaches the mount. Copy tools tested against the simulator therefore never see the failure a real pull causes. From the moment of the pull, every operation on the presented content should fail with an I/O error, including reads that are mid-way or waiting. This should hold for good, even if the pull happens before anyone asks.

Today the FUSE layer serving the card's presented content only knows its root folder and a bytes-per-second limit. getAttributes, readFolder, openFile, readFile and fileSystemStatus pass straight through to the backing folder. pace() reserves a slot on a shared time line under paceLock, then sleeps with sleep_until while holding no lock. Nothing in the process learns that the disk has been released. A read that is sleeping for its share of the limit wakes up later and returns its bytes as though the card were still there. Anything that reaches the mount before the unmount also succeeds.

The release side is being reordered so that a pull happens first. It creates a marker file next to the registry record, cuts the loop backing, lifts the throttle, and only then unmounts and removes things. The marker is unlinked at the end. So the FUSE process needs to treat "the marker exists or has existed" as the pull. A plain access() check on each call is not enough. The marker can come and go between calls, and a sleeping read would never check at all. So I'll start an inotify watch on the record's folder for IN_CREATE and IN_MOVED_TO, matching the marker's basename. I'll set it up before fuse_mount, so no pull can slip in between. A detached thread reads events and calls notePulled(). That sets a sticky pulled flag and notifies a condition variable. If the watch can't be set up, mounting fails with the same exit code 32 as other setup failures, because a mount that can't see pulls would quietly break the simulation.

I'll merge paceLock into a single lock that also guards pulled. pace() then waits on pulledNow with wait_until and a predicate on pulled, instead of sleep_until, so a pull wakes every held read at once. It has to hold the unique_lock from reserving the slot through the wait. The condition variable's wait releases it while blocked, so other readers can still reserve their slots. readFile checks cardPulled() after pacing and returns -EIO in place of the byte count. A read that started before the pull but finishes after it therefore fails, as on a real card. The entry points that answer from the backing folder (attributes, readdir, open, statvfs) check first and return -EIO.

cardPulled() checks the flag under the lock first, then falls back to access() on the marker. That covers the short gap before the inotify thread has run. Once set, the flag never clears. That is deliberate: a pulled card never answers again, even after the marker is unlinked. releaseFile stays as it is, so closing descriptors still works after a pull. The watcher thread is detached and blocks on read. That seems acceptable, since the process ends when the FUSE loop does.

Other parts come with this. pulledMarkerOf() in the disk registry derives the marker path from the record path, and the FUSE code uses it. release() and Disk::detach need the new order. That means creating the marker, cutting the loop backing, removing the throttle, then unmounting, with the marker unlinked last. detach no longer issues its own LOOP_CLR_FD before release. The watched folder is taken from record.path up to its last slash. It should be the same folder the marker lands in, since both derive from the record path.

Tests should attach a card from the shell with a read limit low enough that a copy is still running, or held in pace, when the card is detached. They should check that the reader gets an error (EIO) rather than a short or complete success. They should check that stat and readdir on the mount point fail from then on. They should also check that a pull where the marker is gone again before the next call is still seen.